The test for random key generation is slow and depends on timing: it sleeps between draws and hopes both halves of the key range turn up. I want the key spread checked deterministically for known times, while still confirming that a real draw follows the current clock.

Today MakeRandomKey seeds a std::mt19937 with the time of day in milliseconds and draws a uniform value from 0 to 65535. Tests cannot control the seed. So the current test calls it up to 2000 times with QThread::usleep(300) between calls, and only checks that a key below 0x8000 and one at or above it both appear. That test is slow, weak and dependent on the scheduler.

I will split out the pure mapping from a millisecond-of-day value to a key. MakeRandomKey then just passes it the current QTime reading, so its behaviour stays the same. An injectable clock would also work, but it is heavier for a one-line seed. The new function needs declaring where the test can reach it.

The test can walk 1000 fixed milliseconds starting at 43,200,000. It should expect more than 950 distinct keys and every sixteenth of the range hit (key >> 12). It should then bracket a real MakeRandomKey call between two clock reads and find a matching millisecond. If the second reading is lower than the first, midnight passed during the call, and that case is tolerated.